Parts of the source do not match the project's formatting style. Some continuation lines are indented one column off, for example the second arm of the axis-choice ternary in probe_grid. Some calls and string concatenations are wrapped at different points than the formatter would choose. Include blocks in a few files are also out of alphabetical order. As a result, every formatting check or editor reformat produces noise diffs that hide real changes. The wanted outcome is that the code is formatted consistently with no change in behaviour.

In probe_grid, the continuation line of the ternary that picks the smallest of t_next[0..2] is aligned one space too far right. In probe_words, the text and where concatenations and the final colour/opacity line are broken at places the formatter would not choose. Other files have the same kind of drift: the connect call in CVariableChooser, the window misfit and date text in the component-window code, the gluPerspective call that runs past the column limit, and includes such as shown_path.h and shared_constants.h sitting out of alphabetical order. I am not going to hand-edit each spot by eye. The right fix is to run the project's formatter across the affected files and take its output as is, so the result is reproducible and future runs leave these lines alone. Reflowing only the lines I happened to notice would leave more drift behind.

This is whitespace and ordering only. Every expression must keep the same tokens in the same order: the ternary choosing index 0, 1 or 2, the format strings, the `where` separator, and the units suffix. Reordering includes could in principle matter if a header relied on an earlier include. The formatter only sorts within a block, so a build will tell me whether anything broke. No new test is needed; the existing tests, including the CGLView framebuffer aspect check, should pass unchanged, and a formatter check should then report nothing.